Callers of the GCD file classes reach straight into their public members to set the file name and quiet flag and to read the section list. Now that the classes offer accessors, this benchmark's reader should use them too, so it keeps building once the members stop being public.

The benchmark's readWith template takes any GCD file class. It assigns the path to m_strFileName, calls Open(), and returns the size of m_arSections, or -1 on failure. The gaitsmith branch of child() also writes m_bQuiet = false directly. Elsewhere in the project, the export dialog and the tests are moving to SetFileName, SetQuiet and GetSections, on both gaitsmith::CGcd and kinora::CGcd. So the members are probably heading toward private, and this file would stop compiling unless it follows.

readWith is a template instantiated with both reader types. That means both classes need the same accessor names, and the other call sites suggest they do. Behaviour must not change: the same path gets set, the same count gets returned, and the gaitsmith reader is still not quiet. No new test is needed. The benchmark building and reporting the same section counts for every mode is the check.